The matrix copy, fill and scale kernels (the d/s/h variants of gecpy, geset and gescal_out_of_place) still use their own 64-bit integer alias for sizes and strides. The other kernels use the project's kernel_inttype. These kernels also carry hand-written NEON wrappers for double and float that duplicate what the shared vector layer, which the GEMM kernels are moving to, already provides. I want these kernels on the same integer type and the same vector abstraction as the rest. Results, including the NaN handling and floating-point flag behaviour of scaling, must stay exactly as they are.

Today `walk` and `scale` take sizes and strides as a local `i64`, and so do the nine exported functions. Scaling goes through `scale_lanes<E>`. There are three full specializations. The double and float ones each spell out `widen_alpha`, `product`, `splat`, `to_bits`, `from_bits` and a `map<Count>` with NEON intrinsics. Each also carries its own sign, infinity and quiet-bit constants. The half-precision one works on four-lane half vectors but multiplies in single precision. The double and float versions are the same code apart from the intrinsic names, the lane count and the float-only pair branch in `map`.

There are two problems. The exported signatures use the local `i64` alias instead of `kernel_inttype`. If the two ever differ, the definitions drift from whatever declares them, so the declarations probably need a look as well. And the double/float duplication is exactly what the shared `vec<T>` wrapper exists to remove; one GEMM kernel is dropping its local `simd` struct in favour of it. I'll include that header, drop the `i64` alias, and use `kernel_inttype` everywhere, including template parameters like `piece<Count>` and the `integer_sequence` in `walk`.

For scaling, I'll move the bit constants into a separate per-type `float_format` trait, including one for `__fp16`. Then one generic `scale_lanes<E>` built on `vec<E>` can cover double and float, and the half specialization can inherit the same constants. The half case can't use the generic version, because its element vector and its alpha vector have different types, so it stays hand-written. I considered keeping the specializations and only renaming intrinsics through `vec`, but that keeps two copies of the same logic. Because the generic struct derives from a dependent base, `bits_t` needs a `using typename` to be visible. `sign`, `inf` and `quiet` are reached through `L::` by `scale_op`, so they still resolve through the base.

`map` has to keep its lane behaviour exactly. A single element is loaded into every lane with `load_dup` and stored from lane 0. A pair of floats still takes the half-register path that duplicates it into both halves. I'll guard that branch with `W::lanes == 4` so double pairs fall to `in_pairs<Count / W::lanes>`, the same full-vector path as before. The float-only intrinsics in that branch sit in a discarded `if constexpr` branch that depends on `E`, so double never instantiates them. `splat` becomes `U{} | b`, which relies on `vec<E>::bits` being a GCC/Clang vector type where the scalar broadcasts.

Edge cases: the early return on `m <= 0 || n <= 0` stays ahead of widening alpha, so an empty call raises no flag. It also keeps a negative `m` away from `m % per_block`. `per_block` is a positive power of two, so `__builtin_ctzll` on it is unaffected by the type change. Whatever `vec<E>` provides (`dup`, `mul`, `load`, `load_dup`, `store`, `store_lane`, `to_bits`, `from_bits`, `lanes`, `bits`) must match what the old intrinsics did, with no extra fused or reassociated arithmetic. I still need to check that in the header.

Tests should compare scaling bit for bit against a scalar reference. The inputs should include NaNs, signalling NaNs and infinities, with m values giving every tail size from 1 up to a full block, so each `piece<Count>` runs. They should also check the floating-point exception flags after odd-length columns, so spare lanes raise nothing extra, and after m or n of zero. For copy and fill, tests should cover m with every head remainder and lda/ldb larger than m, so elements between columns stay untouched.